The test for the paced sample reader in the SampleReader suite carries setup noise. It sets the fake clock and records the start time in two steps, and its fake byte source zero-fills a buffer that nothing reads. Trimming both keeps the test focused on pacing.

In PacedReaderKeepsOneReadAheadOfTheClock, each case builds a FakeClock, assigns 1000s to clock.time, and then copies that value into start on the next line. Folding the two into one chained assignment says the same thing more plainly. The fake ByteSource lambda limits reads against the elapsed time and advances clock.time by test.read_time. It also fills the span with zeros before reporting buffer.size() bytes read. The assertion only compares the size of what run_reader returns against 10u, and the pacing check depends on time, not on byte content. So the fill probably does nothing for this test.

Before dropping the fill, I still need to confirm that run_reader does not rely on the source writing every byte. For example, it might decode samples and read uninitialised memory that a sanitizer would flag. I don't add a new test, because the existing expectations keep pinning down the pacing behaviour unchanged.